The property page keeps its dialog as a raw HWND and cleans it up by hand. DestroyDialog, Activate's failure path and the size probe in MeasureDialog each call DestroyWindow and clear the handle themselves, so a missed path can leak a window or leave the member stale. The page's COM methods also repeat the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY, as other framework files do. I want the dialog and the probe window to be released reliably by their owner. The out-of-memory mapping should be written once and used consistently. Behaviour seen by callers must stay the same.

Today PropertyPage tracks its dialog in a plain hwnd_. DialogProc stores the page pointer in DWLP_USER on WM_INITDIALOG and also writes hwnd_ there. Activate then writes hwnd_ again from the CreateDialogParamW result, and on failure it resets it to nullptr. DestroyDialog exchanges hwnd_ for null, clears DWLP_USER and calls DestroyWindow. MeasureDialog creates a popup probe from a patched copy of the template, maps the dialog rect, and destroys the probe by hand before returning. Every one of these spots has to remember cleanup itself, and that is the root of the fragility.

I plan to switch to an owning window handle. The framework's Window type seems to fit: construction from an HWND, get(), Close() and a boolean test are the pieces I rely on. I still need to check that it destroys the window on destruction and on Close, and that move assignment into dialog_ works. With that, the probe in MeasureDialog becomes a const local that goes away on every return, including the early return after a successful MapDialogRect. The order matters: the probe is created, the rect is mapped, the size is returned, and only then is the window destroyed, whereas before it was destroyed ahead of the return.

I also drop the hwnd_ assignment inside WM_INITDIALOG. Activate takes ownership only after CreateDialogParamW returns, so there is just one owner. A side effect is that dialog_ is still empty while the dialog runs WM_INITDIALOG. I need to check that nothing reached from DialogProc during creation reads the page's handle. DestroyDialog must still clear DWLP_USER before Close, so that messages sent while the window is destroyed are not routed into the page. I'll keep a comment saying why.

For the bad_alloc mapping I'll use fw::OutOfMemoryAsHresult from hresult.h, the same helper the enumerator, connection point, stream and OleControl code are switching to. Where the method continues after the guarded block, as in GetPageInfo and Apply, FW_RETURN_IF_FAILED propagates the failure. Where the block is the whole result, as in SetObjects, I return the helper's value directly. Activate needs care. Before, only bad_alloc destroyed the dialog. Now any failed HRESULT coming out of the lambda does, and since the lambda returns S_OK unless an allocation throws, the effect is the same. GetPageInfo's inner E_OUTOFMEMORY from CoTaskMemAlloc still returns early, before the size fields are filled, just as the old early return did. Lambdas that return S_OK along with another HRESULT need an explicit -> HRESULT return type.

Edge cases I want to keep: a second Activate while a dialog exists still returns E_UNEXPECTED. A failed CreateDialogParamW still returns HRESULT_FROM_WIN32 of the last error, or E_FAIL, and leaves dialog_ empty. Show and Move without a dialog still return E_UNEXPECTED, and Move checks its rect for null first. SetObjects swaps objects_ only after every element has been copied, so an allocation failure while copying leaves the old set in place.

Tests should pin down that Activate followed by Deactivate leaves no window behind and allows a fresh Activate. They should check that a DoDataExchange throwing bad_alloc in Activate yields E_OUTOFMEMORY and no live dialog. GetPageInfo should report the window size when active and a measured size when not, and the probe should not outlive the call. Apply should not clear dirty state when the exchange runs out of memory.